When a coded element's value maps through a vocabulary that has no code for it, and no HL7 table supplies a system either, the converter silently keeps the code as sent, with no system and no report. An example is TXA-18 "Q", which table 0272 lacks. A plain Coding's unknown code is already reported as unmapped, for example "TXA-18 'Q' (Vocabulary)". These codes should be reported the same way, so that users can see what the output carries without meaning. The exceptions stay as they are: codes a CWE assigns to another system, and codes of tables of patterns.

Today `translated()` looks the code up in the vocabulary. If the code is missing, or the matching row has no target, or the value is a CodeableConcept whose CWE names another system, it hands off to `table_coding()` and returns. `table_coding()` returns void and simply does nothing when the table lacks the code. So a code that neither the vocabulary nor the HL7 table knows ends up written as sent, without a system, and with no trace. By contrast, `not_in_vocabulary()` reports such a code through `value_reported()` and `unmapped()`. It does this unless the code is beside something else, or unless the vocabulary lists it and it is not required here.

My fix is to pull the reporting part of `not_in_vocabulary()` into its own helper, `lacked_code`, so both paths emit the identical message. I'll have `table_coding()` return whether it wrote the table's system. Each of its early exits then becomes a `return false`, and it returns true after writing the coding. In `translated()` I split the miss case away from the "names another system" case. When the CWE names another system, the code belongs to that system and is not a miss, so the current behaviour stays. Otherwise, if `table_coding()` wrote nothing, I report the code, with three exclusions. The first is a table whose values are patterns, such as 0335's "Q<integer>H": `table_says()` returns nothing for templated tables, so I'd wrongly flag "Q6H". A small `patterned()` helper checks `templated()` the same way. The second is a whole value whose component 3 names a system. The third is an empty decoded code. The found-code path with another named system keeps its existing branch.

I considered reporting inside `table_coding()` itself. That function, though, is also called for the "names another system" case, where silence is correct. It also doesn't know the vocabulary or the `beside` state. Returning a bool keeps it cold and single-purpose.

The `beside` flag needs care. The caller that applies a value map now passes `row.written_beside || !map.primitive || whole_from_ != 0`. A map of a primitive (an ID) is what produces this silent code. A map of a coded type is presumably reported elsewhere. When `whole_from_` is non-zero, the value may meet another, apply_whole()'s, which reports it whole if it does, and I don't want a double report. Inside `lacked_code` the existing rule still applies: a code the vocabulary lists and that is not required here goes unreported.

The other callers of `translated()` need a look, since the new parameter has to be supplied at each one. I'd also confirm that `value_reported(seg.name)` is acceptable when it is given a segment name rather than the string_view that `not_in_vocabulary()` used before. That is probably the same kind of value.

Tests should pin down the following cases. TXA-18 "Q" should produce exactly one unmapped report in the established format and keep the code without a system. A code the HL7 table holds should still get the table's system and no report. A CWE naming another system should not be reported. A CWE naming "HL7" plus the table should still go through `table_coding()`. TQ1-3 "Q6H" should not be reported. An empty or null code should not be reported. A value under a whole map, or a row written beside, should not be reported twice.